MovieClip byte and version queries answer from the main movie even for clips that load their own content. getBytesLoaded and getBytesTotal should report the clip's actual load state and its owning movie's size, and a clip emptied by script should still report 0. Separately, once redraws stop marking the whole view every frame, setting a stored clip property such as a background or a scroll window must still show on screen.

In this file, mcGetBytesTotal serves both getBytesLoaded and getBytesTotal. It returns 0 for a clip that has characterId 0 and a parent, meaning script made it empty, and otherwise the main movie's info.fileLength. mcGetSWFVersion likewise reads only the main movie's version. There is a second implementation, mcGetBytes, that asks the load tracker for loadedBytes and falls back to the clip's owner MovieData. Two registrations for the same names mean the naive one can hide the loader-aware one, so a loaded clip reports the root file's size. I intend to drop these functions and their entries in installMovieClipClass and keep one source of truth. That requires moving the empty-by-script check into mcGetBytes, placed after the loadedBytes lookup and before the owner fallback. getSWFVersion probably has a counterpart alongside it, which I still need to confirm so the method does not vanish.

ScriptStage::afterFrame now calls mark() only when entries change, and no longer calls markAll when entries change or frame hooks are present. Stored accessor values, which back a background or a window onto the clip, would then never trigger a full redraw. setStored therefore has to call markAll itself. Tests should check getBytesTotal on a loaded clip, the value 0 for a clip emptied by script, and that setting a stored property redraws.